The dark output and start pages each carry their own copy of the page position grid and of the white titled frame. Several files also define their own stroke helper. The frames should stay pixel-identical, but this logic should live in one place so the pages cannot drift apart.

Today the output and start pages each define a Layout with the same PageScale, whole-pixel X0/Y0 origin, X, Y and Height. Each also has a DrawFrame that draws a white 2-pixel border from x -20 to 580 and y 12 down to a bottom edge. The top edge leaves a gap for the title. The only differences are the gap (60–500 against 70–490) and the bottom (378 against 360). Line is defined separately in at least two other files, and a report header already declares it.

I am moving a PageGrid and Line into this shared page-math source. DrawTitledFrame takes the gap and bottom as parameters, and each page's Layout derives from PageGrid. I am choosing inheritance over copying so that the output Layout keeps its extra members, Column and BesideColumn. The Line declaration leaves the report header, so the report header has to include the page-math header. Another Layout (with a double Height) also loses its local Line and needs a look to confirm it links against the shared one. Tests should pin that each frame's stroke coordinates are unchanged for a few paint-box sizes, especially where truncation matters.